Code that talks to the reader through its link cannot read or move the Font menu's check mark, cannot move the size menu's mark, and cannot find the entry that stands for Arial. So after a reset or a cancelled preview, the menus can disagree with the text.

Today LastFontUsed records which Font entry has the check mark, and FontMaster and _FontFont_Action move it by hand. When no family is named Arial, FontMaster takes whatever family the text display happens to show. That is the view's current font, not what "Arial" resolves to. I will add four virtuals to ReaderLink: checkedFontEntry, checkFontEntry, checkFontSizeEntry and arialFontEntry. Each gets a harmless default (-1 or a no-op), so other implementers of the link still compile. Brindlecot overrides them.

arialFontEntry looks for an exact case-insensitive "Arial" first. Failing that, it asks QFontInfo which family QFont("Arial") really maps to, and it can return -1; FontMaster clamps that to 0. checkFontEntry clears the old mark, updates LastFontUsed and marks the new entry, and it tolerates missing entries. checkFontSizeEntry hands the row (0-18, meaning size 12 + row) to FontSizeMaster. A test should pin down that checkedFontEntry follows checkFontEntry, and that the fallback index is right on a machine without Arial.